When a program edits many rows of a client dataset in a loop, the grid bound to it repaints over and over. Every edit, every moved row and every bulk value change sends the views their own change notice at once. With a long loop this makes the view do a great deal of redundant work and the UI stalls. I want views to hear about changed rows once the program returns to the event loop, as a single range that covers everything touched in the meantime. Inserts, removes and resets must stay correct and keep the views' place and selection.

Today the model that wraps the ClientDataSet emits dataChanged synchronously for each signal it gets. rowChanged emits a one-row range. rowMoved emits the span between the old and new positions. valuesChanged emits the whole table. A loop that touches N rows therefore makes the views handle N notices, and each notice can trigger a repaint or a relayout of the visible area. The notices themselves are correct. They are just sent far more often than needed, and a change notice only matters when the view is about to paint.

My plan is to merge the notices. I keep one pending range, using a first index with -1 meaning "nothing pending" and a last index. Each change signal widens that range. On the transition from nothing pending to pending, I queue a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs when control goes back to the event loop. The flush emits one dataChanged over the merged rows and clears the pending state. I considered a QTimer, but a queued invocation is lighter and runs at the same point. I also considered tracking separate ranges per row. A single min/max span is simpler, and over-reporting the rows in between is harmless compared with hundreds of separate notices.

The tricky part is structural changes. Row indices recorded before an insert or remove would be stale afterwards. So before beginInsertRows and beginRemoveRows I flush synchronously, while the indices are still valid. A reset makes any pending range meaningless, so viewReset just drops it by setting the first index back to -1. When the queued flush runs later, it finds nothing pending and returns. At flush time I also clamp the last index to rowCount() - 1, and I skip the emit if the range is empty or there are no columns, because rows may have disappeared by then. markChanged ignores negative or inverted ranges. That covers rowChanged with a bad row, and valuesChanged on an empty set, where rowCount() - 1 is -1. currentRowChanged from rowMoved stays immediate, because the current-row indicator should not lag.

The header needs the two new members and the two new private methods. It probably also needs m_dirtyFirst initialised to -1 in the class declaration or the constructor. Otherwise the first markChanged could read garbage and never queue a flush. I should also check whether anything that swaps the dataset, such as disconnecting in connectDataSet, ought to reset the pending range.

A test should connect to dataChanged, then fire rowChanged for several rows inside one call stack. It should check that nothing is emitted until the events are processed, and that exactly one signal then arrives, covering the min-to-max rows. Further cases to pin down:
- A pending change followed by an insert emits before rowsAboutToBeInserted.
- A reset with a change pending emits nothing afterwards.
- Removing rows so that the pending range overruns the new rowCount clamps the range or suppresses the emit.